The playback loop wakes the reading thread once every pass. Often that thread has nothing to do: no file is open, the file is fully read, or the ring has no room, and no request is waiting. Each of those wake-ups still costs a thread switch roughly every millisecond. The loop should be able to ask the stream, cheaply, whether a reader step would change anything, and skip the wake-up when it would not. The answer must be exact, or reading stalls.

Today StreamReadAhead takes the lock and does all its checks inline. It returns early when there is no buffer or no current file, or when the file position has reached the file size. It also returns when the room calculation finds too little space: the space runs from the write position to the ring's end, or up to a sector short of the read position, rounded down to whole sectors. A pending request is carried out first. None of this can be asked from outside. I'll pull the room calculation out into a helper called Room that runs under the lock, and have StreamReadAhead use it. Then a predicate, StreamReadAheadHasWork, can reuse the same helper: false with no buffer, true when a request is pending, and otherwise true only when there is a current file with bytes left and Room is above zero. Sharing one helper keeps the predicate from drifting away from the real step, which a separately written copy of the room rules would risk. On the reader side, the wake object gains an Offer call. When the predicate says there is no work and no step is outstanding, Offer adapts the block count in place instead of waking the thread.

The test must pin the word "exactly". A snapshot of the engine state is taken before each step and compared with the state after it. A change must happen if and only if the predicate said there was work. The run covers the states the reader passes through: a stopped engine, a started engine with nothing asked for, an open, reads of different sizes, the ring wrapping and filling, the file's end, a switch to a second file, and a request for a file that does not exist. Counts of acted and idle steps show that both sides were actually exercised.